The disc-load benchmark for the desktop program prints the best time of its runs for loading a big disc and for selecting a directory and refilling the list. The fastest run is an optimistic number and hides the time a user usually waits. It also does not line up with the other benchmarks, which are moving to report a median, as hyperfine does for the command-line tools. The benchmark should report the median of its runs for both measurements. The output lines and their names should stay as they are, so existing comparisons and scripts keep working.

Today the benchmark keeps two running minimums, bestLoad and bestFill, both starting at 1e300. Each run lowers them with std::min: once after loading the image and grabbing the frame, and once after setting the tree's current index to the picked directory and grabbing again. At the end the two minimums are printed as load_and_paint_ms and select_fill_and_paint_ms. A minimum rewards the single luckiest run. The analysis benchmark next to it is switching to a median so that its figures sit beside hyperfine's, and this tool should match it. Otherwise the numbers in one report would mean different things.

I will collect every run's time in two vectors, loads and fills, and compute the median at print time with a small helper in the anonymous namespace next to Ms. The helper takes its vector by value and sorts the copy. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements, the same formula the analysis benchmark uses. I prefer the median to the mean because the first run or a stray scheduler hiccup can be far off the rest, and the median ignores that while the mean would not. Storing a handful of doubles per run costs nothing next to a disc load. I need <vector>, and I should confirm that <algorithm> is available for std::sort.

The helper indexes into the vector without checking, so I must confirm that runs can never be zero here. The analysis tool clamps its runs argument to at least 1, and this parser should give the same guarantee. The header comment should say "median" instead of "best". tree_items, list_rows and the output labels stay the same. A check should cover one, two and three runs, so that both the odd and even paths of the median run, and confirm that the printed keys are unchanged.